The substitution, visitor and override-guard code raise errors through the binding library's own exception helpers, and each tree walk is wrapped by hand so a too-deep derivation becomes a Python RecursionError. The wanted outcome is for this code to raise its own errors and have one shared place turn them into Python exceptions. Python callers must still get the same ValueError, TypeError and RecursionError with the same messages.

Right now read_subst, substitution_op and setup throw nb::value_error and nb::type_error straight from the logic code, and the guard and visitor files do the same. That ties non-binding logic to nanobind. The LJT bindings also wrap to_dict, depth, size, is_valid, to_ascii and to_latex in a local walk template that catches DerivationDepthError and sets PyExc_RecursionError by hand. Every new entry point has to remember that wrapper. I will throw the project's ValueError and TypeError types instead, which are probably translated to the Python exceptions of the same names at the module boundary. The depth error should go through the same translation, so the walk helper and its call sites can go.

The other choice, keeping nanobind types here and adding more hand wrappers, keeps the coupling and the repeated code. I need to check that a translator exists for ValueError, TypeError and DerivationDepthError before I remove walk. Otherwise those errors would reach Python as a generic error. Tests should pin the exception class and message for a bad (key, value) mapping item, an invalid substitution slot, and setup called without a class and a dict. They should also check that a very deep tree still raises RecursionError from depth and to_dict.